The "Clips the history keeps" setting stops at 10000. People who keep long histories, especially in a history folder shared by several machines, want to keep far more. They should be able to enter any whole number from 1 to 100000. The settings check, its error message and the history limits taken from settings should all agree on that upper bound.

Today the settings window checks the history size with WholeNumber<1, 10000>. That bound is typed straight into the field table and has nothing to do with what the clip collection itself can hold. The error text reads "Type a whole number from 1 to 10000." The history limits read from settings probably cap at the same 10000. It shows in their tests, where "10001" is refused and falls back to a 10000 limit. Raising the number in one place only would let the window accept values the history then clamps, or the reverse. So I want the settings field to use a single limit owned by the clips module, clips::kMaxHistoryClips. That way the window and the history cannot drift apart. This means including ClipCollection.h in the settings rules file. Whether the history-limits code uses the same constant, and whether a history this large stays workable, for example in how a shared folder is listed at start-up, still needs a look.

The tests should pin the new edge exactly. "100000" is accepted and "100001" is refused. "1" and "0" keep their old answers, and "2.5", " 25" and an empty string are still refused. The message becomes "Type a whole number from 1 to 100000.", both in the rules test and in the commands test that collects the problems reported when saving settings. The history-limits table moves to 100000 in the same way.